Sprite overlap checks are too slow when a frame has many images on screen. For every pair, the quick "too far apart" rejection works out each picture's reach from its handle with a square root, although that reach rarely changes. The exact row-by-row test then narrows both inverse maps again on every row. Pairs are also only screened on their image's size, not the size of the frame being drawn, and a bad frame index is not handled there. I want the same answers, computed faster, with the screen never rejecting a pair that actually overlaps.

Today `FarApart` calls `ReachAroundHandle(pose)` for both poses. That takes the farther side from the handle on each axis, multiplies it by the absolute scale on that axis, and returns the hypotenuse plus one. So every pair pays for two square roots, and the reach is built from `image.width` and `image.height` alone. Pairs that survive go to `ImagesOverlap`. For each row in the shared box, `RowOverlaps` calls `NarrowToRow` on first a's map and then b's, redoing the division and edge correction each time.

The scale-1 reach depends only on the handle and the picture size, so I want to compute it once when an image is made or its handle centred, and store it on the image with the handle and size it was measured for. A handle moved by hand then no longer matches, and `ReachOf` works the reach out afresh rather than trusting a stale radius. The free-function form of `ReachAroundHandle(hx, hy, w, h)` belongs with the image code so the loader and the overlap test share one formula.

For a scaled pose I still avoid the root. The true distance is the square root of dx²·sx² + dy²·sy², and that is at most max(|sx|, |sy|) times the root of dx² + dy². So scaling the cached radius (minus its extra pixel) by the larger factor, then adding the pixel back, gives a bound that is never smaller than the exact reach. It can be looser for very unequal scales, but only the exact test decides overlap, so a looser screen costs time and never correctness. An exact per-pose root would bring back the cost I am removing. When both scales are exactly 1 I return the cached radius as it is.

The size used is the larger of the image's and the frame's. A frame bigger than its image would otherwise be under-reached and could be wrongly rejected. In that case `HoldsFor` fails and the reach is recomputed. `FrameOf` checks for a null image and an out-of-range frame index. If either check fails, `FarApart` returns false and leaves the pair to the exact path, as the null-image check did before. A reach that is not finite still defers to the exact test.

For the row loop, I build a `RowSpans` for each mask once per `ImagesOverlap` call, from its map and size, and have `RowOverlaps` narrow with those. It still narrows by a's span first and b's second, and returns early when the range empties. The spans must agree exactly with what `NarrowToRow` gave for every row. The plan is probably to lean on the monotone run property that `SettleAxis` now states: a settle that finds a non-empty run is exact whatever the estimates were. This still needs checking against how `RowSpans` is written.

Tests should pin these down:
- `ImagesOverlap` gives the same result as before over a spread of rotations, negative and unequal scales, and offsets, including pairs that just touch at the reach boundary.
- A handle changed without `CenterHandle` still gets a correct reach.
- A frame larger than its image is not rejected early.
- An invalid frame index falls through to the exact test rather than being called far apart.